Today the serial link's start-up state lives in two loose public booleans, startupFlag and startupRunning. Any code can set them, and their combinations are hard to reason about. The aim is a single, explicit state that only the start-up sequence drives, so that a port choice is stored exactly when it should be. The window tests should check that state after start-up ends, or after a port choice made without stored settings.

Right now the link carries startupFlag, which makes OPEN_PORT apply the full configuration, and startupRunning, which stops a port choice from being stored. StartUp::run sets and clears both at different points. After a port choice, the flag stays raised from the settings that could not be loaded. So meaning is spread across two bits, and only some of their combinations are valid. I am replacing them with one phase on SerialLink, which has four values: Over, Running, Configuring and SettingsMissing. StartUp sets it at each step. When the sequence ends, it returns to Over unless the settings were missing, and portChoiceStored derives from the phase. I also make the selected option a plain value that the window reports, instead of a callback. SELECT_PORT takes the option as an argument.

In this window test file, the assertions that read startupFlag become checks that the phase is Over once the sequence has finished. That holds both after a normal run and in the case where the form shows "???.??" and nothing is written. The lambda that records "start-up: %1" reads the running state from session().startUp().running(). The link no longer exposes it. The tests should pin down that the phase really ends at Over, because a leftover Configuring would make later exchanges reconfigure the port.